The customer detail tests capture screenshots of the detail page and its stage sheet, but not of the followers tab. The tab has no reference image to document it, and nothing checks visually that it renders with a realistic set of colleagues. A screenshot of the followers tab with several followers is wanted for the docs. The stage-change test should also be tidied: its comment still describes the follower refusal that now has its own test, and it ends with leftover navigation that does nothing useful.

The Screenshot test in CustomerDetail signs in and adds a customer owned by me. It opens the detail by id, takes a screenshot of the page, then taps the stage button and takes "customer-stage-sheet". It stops there with the sheet still open. To cover the followers tab I first need followers on the customer. I add three colleagues through standin::customers::addFollower, looking each one up in the users table by mobile: "13800000002", kDetailZhang and "13800000004". I expect those users to exist in the fixture's seed data, but that still needs a check. Doing this before openById means the detail loads with the followers already in place, and I avoid reloading mid-test.

Before I can switch tabs, the open stage sheet has to go, so I call docancel on it and advance time so the dismissal finishes. Then I tap tabButton(Detail::kFollowerTab), settle, and advance a few seconds so the tiles can lay out and avatars can load. I assert that pepoleView's tileCaptions has four entries: the three followers plus, probably, the owner or an add tile. Pinning this count makes sure the screenshot shows the intended content and is not an empty or half-loaded tab. Finally I capture "customer-followers" and expect it to be non-empty.

Separately, StageSheetChangesTheStageOnlyWhenAnotherIsChosen still carries comment text about a follower being refused. AFollowerIsRefusedAStageChange covers that now, so I trim the comment to what the test actually checks. The trailing popToRootViewControllerAnimated and advance after the final list-reload assertion exercise nothing, and I drop them as well.